A timed task can be silently lost. If a modal box (such as a message box) opens inside a running task, the timer for a pending timed task can fire there, where no task may run, and is not set again. When a later box opens outside any task, a second timed task that is due then never runs while that box is open. It should. Timed tasks must keep running under modal loops, whatever earlier boxes did.

Right now, `WinUIMessagePump::ProcessMessage` only calls `WakeForWork()` before handling a message, and only when `tasksMayWait_` is set. That way, waiting tasks get a wake message inside any modal loop the handling enters. Timed tasks have no matching step. If the timer fires inside a box that opened within a task, nothing may run there, and the timer is probably consumed without being set again. After that, `timedWake_` still holds a deadline while `timerSet_` is false. The next modal loop has no timer to drive it, so the second timed task waits until the box closes. The fix is to do the same thing at the same place: if `timedWake_` is non-null and `timerSet_` is false, call `WakeAt(timedWake_)` before dispatch. I could instead rearm the timer at the point where it fires and finds nothing runnable. But rearming there would keep firing inside the nested box. Rearming before each dispatch only sets it when it is actually missing. I still need to check where `timerSet_` gets cleared, to confirm it really ends up false in that case.

The test needs a specific order. Post a task that opens a box, and a helper thread closes it after about 300 ms. A first timed task is due at 50 ms, so its timer fires inside that box. It must run afterwards with no box open. A second timed task is due at 1000 ms and must run while the box from `RunWithModalLoop` is open; it closes that box with `IDOK`. The test also checks that the fallback watchdog did not fire.